The end-to-end tests for generated buildings check that each zone is closed and that the total volume matches. They never check that each storey's floors cover the area drawn on it exactly once. The outputs in question are Trazor's EnergyPlus file, the composed IDF, the LIDER text and the unified tool's file. So if slab pieces under 1 m² are dropped, or rooms drawn over one another produce floor counted twice, the tests still pass. Real plans read back from the results DXF are also all placed on one storey. The suite should catch these per-storey floor-area errors. It should also cover small slab pieces, overlapping rooms, and a real plan that is rotated and stacked.

Today the test helper `AreaContornos` adds up the absolute area of every outline, and `AreaComun` intersects the raw outline sets. That works only while no two outlines on a storey overlap. Once rooms of one storey overlap, the drawn area is counted twice. Trazor is expected to take the overlap out of the later outline, so the reference number would already be wrong before any output is compared with it. I want the reference to be the storey's footprint: the union of its outlines, taken once, with holes subtracted. I will build that on `RecortaPoligonos` with `RECORTE_UNION_REGIONES`, then do the intersection on those footprints.

`GeometriaDeResultados` is the other weak point. For plans the test did not draw, it pushes every LIDER polyline from the results DXF into `g.contornos[0]`. That works only for one-storey plans. I need each outline placed on the storey whose level in `g.cotas` is nearest its first vertex's z. Then `g.contornos` and `unidoEncima` get sized from `cotas`, and `e.espacios` is counted as outlines are kept, not taken from the size of the first storey.

With a per-storey reference, `AreaPorPlanta`, I can compare floor area storey by storey in every output that holds zones. Each storey's reference is its footprint minus what `unidoEncima` says was joined with the storey below. The outputs are Trazor's IDF, the composed IDF, the LIDER text and the unified tool's file. The comparison helpers probably belong in a shared header, which I'll call `salidas_por_planta`: something like `SuelosIdfPorPlanta`, `AreaEspaciosPorPlanta`, `EdificioDeTextoLider` and `CompruebaAreaPorPlanta`. They still need writing or checking there. The LIDER text and the unified file are compared only when spaces are not joined (`!unir`), because joined spaces change how the area is attributed. `ComparaConProyecto` already runs under that same condition.

Overlaps should not be silent. For plans drawn by the test, I'll count occurrences of ": SE QUITA ESA PARTE DE ESTE CONTORNO" in Trazor's output and match the count against a new `contornosRecortados` field in `ESPERADO`. The field defaults to 0, so existing cases still expect no trimming. Real plans can't be counted beforehand, so they skip this check. I'll keep a `dibujadoPorLaPrueba` flag because `g.contornos` is filled in before the check runs.

The new cases target the edges where small pieces get lost. The first is an upper room reaching 12 cm past the partition below. The second is an upper outline leaving a 0.5 m² triangle over nothing. The third is a storey set back by 8 cm. Every piece there is under 1 m² and still part of its space's envelope. Then there are two rooms overlapping by 1 m² (5×5 and 4.8…10 by 5), once on a single storey and once on two stacked storeys. The expected trim count equals the number of storeys.

Finally, I'll take two real sample plans, turn them 17° with corners rounded to the millimetre, and stack them three storeys high at 3 m. Rooms that met on the axes now overlap by slivers, and the storeys meet only nearly. This exercises footprint-based areas and level assignment on realistic geometry. The test skips cleanly if the plans folder is missing.